Reading a sync bookmark today yields only true or false, so a caller cannot tell "no bookmark stored yet for this dataset and type" apart from "the bookmark store could not be opened or queried". The upload path treats any false as a missing bookmark and re-initialises it to zero. After a transient store failure, that can reset progress and resend data. Callers need a bookmark read that says whether the row was found, is truly missing, or the read failed, so each case can be handled correctly.

Right now `ReadRow` returns a bool. It returns false when the database is not open and `Open()` fails, when the query reaches eof with no row for the guid and normalised type, and when a `CppSQLite3Exception` or any other exception is caught. All three cases collapse into one value. The helper being removed, `ReadOrInitBookmark`, calls `dao.Get`, and on any false it logs "SyncPoint no data" and writes a zero bookmark with `Set`. A failed open or a throwing query therefore looks like a fresh dataset. Whether `Set` succeeds in that state is another matter, but the intent is plainly wrong.

I'll make `ReadRow` return a three-way `BookmarkRead`: Found, Missing (eof) and Failed (open failure or any caught exception). I'll add a `Read(id, guid, type)` entry point that hands this back to callers. I'll keep both `Get` overloads as bool wrappers that compare against Found, so existing callers of `Get` keep their current behaviour. Changing `Get`'s signature would ripple across every agent. The logtime path is unchanged: `ReadRow` still fills `logtime` only when a pointer is passed, and `id` is written only when a row is found.

Elsewhere, the upload code that used `ReadOrInitBookmark` is moving. The new consumer probably goes through a bookmark wrapper, and it should initialise to zero only on Missing, leaving the bookmark untouched on Failed. That consumer still needs a look. Tests should pin down three things: that a stored row reads as Found with its id, that an absent guid/type pair reads as Missing, and that an unopenable or failing store reads as Failed. After a Failed read, no zero bookmark should be written and the next upload should resume from the prior position.